The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit only one space after the code. Include lists are out of order. In the filter's registration table, the comment column is set by its longest entry.

I want the code brought into one uniform style so that a formatter run leaves it untouched. This keeps later reviews free of whitespace noise. Nothing about behaviour, the exported record's contents, or the order of its slots may change.

The `kFilterRecord` initializer lists 22 slots, each followed by a numbered comment describing it. All the comments are aligned to one column, set by the longest entry, the description string "Create track files for VideoNow Color players". That entry has a single space before its comment, while the style used elsewhere, including `}  // namespace trackloom` just below, puts two spaces before a trailing comment. So the whole comment column needs to shift right by one.

Shifting it is where the real decision lies. A few of the later comments are long, such as slot 9's note that the zero-filled block is the initial state. At the widened column they would probably exceed the line limit the other files are being wrapped to, which looks like about 100 columns. I see three ways to handle this. I could shorten the comments, but they carry real meaning about why slots are null. I could wrap them onto continuation lines, which makes the table harder to scan. Or I could let the formatter split alignment into two groups: the first eight entries stay on the wide column, and slots 9 through 22 align to a narrower column set by `FilterScriptString,`. I'll take the split. It keeps every comment intact on one line and is exactly what the formatter produces, so a later run stays quiet.

The initializer values, their order and the slot numbering must come through identical, since the editor reads this record by position. The other files get the same pass: long expressions and declarations wrapped, and includes sorted. To confirm, the module should build to the same record, existing tests should pass unchanged, and a format check over the tree should report no differences.